The window classes still carry opaque numbered names such as TForm36_SubmitNetLessons and TForm35_NetLessons. These say little about what each window does. We want readable, descriptive class names across the code so that it is easier to follow. The submission tests must keep compiling and keep checking the same behaviour.

The submission test file drives the submitter-details dialog through whenShown, templated on update::TForm36_SubmitNetLessons. In typeDetails it selects the text in the EditLesson_Name line edit and types a title. In the test that each send gets its own name, it reads the shown title and accepts the dialog. The class is being renamed to SubmitLessonsWindow, and the catalogue and import/export windows are being renamed along with it. Once that lands, the old name no longer compiles here. So both whenShown instantiations and their lambda parameter types have to follow the new name. Nothing else in this test file needs to change.

I only change the type. The tests look up the child by the object name EditLesson_Name, and that name is not being renamed, so the lookups still work. The dialog's own object name changes to submitLessonsWindow. Probably nothing matches on that, but it is worth a search. The fixture in the shared test header has to switch its std::optional members and whenCatalogueOpen to the new types. The tests should still pin down that each send needs its own export and that a fresh name is shown.